Both storage backends, the local file ledger and the database server, each carry their own copy of what a save, an edit, a delete, an undo and the kept pending lines mean. The two copies can drift, and every new rule has to be written twice. On a server, a write that fails only because it collided with another till (a serialization failure or a deadlock) reaches the user as an error, and a till frozen in the middle of a save can hold up the others. The ledger's rules should live in one place, with each store only carrying out the writes. Passing conflicts should be retried. Kept pending lines should belong to a particular session on a computer.

Today `LedgerStore` offers one method per kind of write. `addLines` takes an `emptyKept` flag, `updateLine` and `deleteLine` return false for a missing id, kept lines are handled by `keptLines`, `keepLines` and `forgetKeptLine` keyed by computer, and `undoNewest` undoes the newest edit or delete that is not undone yet. Each store does the whole job inside these methods. `SqliteStore::addLines` opens a session, inserts the lines, deletes that computer's `PendingLines` when asked, records a Save change and commits. `ServerStore::addLines` does the same in its own dialect. It also takes an advisory lock per user, writes a token into `saves`, and handles a `ConnectionLost` that happens during commit. So the order of steps, the change records and the undo rules exist twice.

What I want is for `TDbMan` to decide what a write does and for a store to know only how to carry it out. I am replacing the per-operation methods with a `LedgerWrite` interface of small steps. These are `lockUser`, `lineForUpdate`, `insertLines` with `keepIds`, `rewriteLine`, `removeLine`, `insertChange`, `changeForUpdate`, `markUndone`, `recordSave`/`hasSave`, and the kept-line steps. `LedgerStore::write(work, landed)` runs them as one transaction. I considered keeping the old methods and sharing helpers, but the transaction boundary can't move to `TDbMan`. Only the store knows when its COMMIT may have been lost, and only the server raises errors that mean "run it again". Handing the store a closure lets it rerun the work itself. The store owns retries and the question of whether the commit landed. `TDbMan` owns the rules.

That shapes how the closures must behave. `work` may run more than once, so anything that must stay fixed across runs has to be made outside it. The save token is the main case: it must be created once so that `landed` can ask `hasSave` about the same token. `landed` defaults to empty. I still need to settle what a store does when the commit outcome is unknown and no `landed` was given; probably it raises rather than guesses. `lineForUpdate` and `changeForUpdate` return nothing for an unknown id, so `TDbMan` decides whether that is an error. `removeKept` returns a count, so `TDbMan` can tell when another session already took the lines. `insertLines` with `keepIds` lets undoing a delete bring a line back under its old id. On the file ledger, `lockUser` has little to do, since there is only one writer at a time.

Kept lines move from a per-computer key to an owner of the form "<computer>/<session>", with `keptOwners` and `moveKept` so one session's lines can be found and handed to another.

Around this, both stores implement `LedgerWrite` and drop `addLines`, `updateLine`, `deleteLine`, the kept-line methods and `undoNewest`. The server maps SQLSTATE 40001 and 40P01 to a retryable error inside `write`. It sets `lock_timeout` to 8s and `idle_in_transaction_session_timeout` to 120s. It turns 55P03 and 57014 into plain messages asking the user to try again. Text checks move into `TDbMan`, so both stores refuse U+0000 the same way. The header now needs `<utility>` for `std::pair`. The remaining `TDbMan` callers, and probably the kept-session code it now includes, still need a look.

Tests should check the following:
- A save whose commit is reported lost is applied exactly once, whether or not `hasSave` finds its token.
- A simulated serialization failure reruns `work` and ends with one set of lines.
- Undo of an edit conflicts when the line changed since, and undo of a delete restores the original id.
- `removeKept` reports only the lines that really belonged to that owner.
- `moveKept` hands lines from one session to another.
- The same sequence of writes gives the same lines and change records on SQLite and on the server.